The device book records what happened to a meter and which login did it, but not who the technician was or why a device was changed. For audits and later questions, a write, a counter change or a flash should carry the technician's name and a stated reason. Every event should carry the technician. The command line should accept the technician from the environment variable TAVIK7_TECHNICIAN or from a --technician option, and the reason from a --reason option. Both should appear in the JSON output, in the book history listing and in the CSV export.

Today an event built by BookRecorder::newEvent fills in the action, the front end, the login user, the port and the identity remembered for that port. There is nowhere to put a technician or a reason, so the book cannot tell a named technician apart from a shared login. The export columns end at SHA-256, and eventCells stops there as well. I am adding technician and reason to the recorder as state that lasts, with setters. Every event from then on gets the technician. Only Write, SetCounter and Flash get the reason. A read taken as part of set-counter should not claim to have a reason. I am keeping this in the recorder rather than passing it into every record call, because the front end knows these values once per session or run and the recorder already stamps the user and front end the same way.

Other things need work too. The event headers and cells need Technician and Reason columns, with words in German and English. The PDF column weights need two more entries. The direct writer's chain anchoring is touched as well. The CLI has to read TAVIK7_TECHNICIAN and let --technician override it, and it has to take --reason. The JSON event, the tab-separated history line and the CSV should all show both fields.

The deviceBook test should pin this down. Run the three actions with the variable set to "Ann Example". The read shows Ann with an empty reason. The write gives its own reason. The set-counter passes --technician "Jo Test" and --reason "meter swap". Its inner read then shows Jo Test with no reason, and setCounter shows both values. Book history should end with the tab-separated technician and reason. The CSV header should end with technician,reason, and the write's row should carry "Ann Example,seal replaced".